The C++ sources are laid out inconsistently. Some declarations and calls run past the line width used elsewhere. Trailing comments on neighbouring members sit at different columns. Short `if`, `while` and `case` bodies are crammed onto one line in some places and split in others. I want one uniform layout across the sources, this header included, so that reviews of real changes aren't cluttered with incidental whitespace differences. No behaviour should change.

In this header, the declaration of `UtworzRekordPoj` runs onto a single long line. Its sibling `PrzeniesPliki` already wraps its parameters, aligned under the opening parenthesis. The trailing comments in `TNowyPojazd` and `TWynikUsuniecia` don't line up with each other. In `TNowyPojazd`, the comment on `NazwaGTA` sits one space after the member, while the one on the `plikDFF, plikTXD, readme` line sits further right. In `TWynikUsuniecia` the comments are padded past their natural column. I'm applying one formatter configuration across the whole tree rather than hand-editing this file, because the same drift shows up in the record code, the vehicle list and the history code. That means long signatures wrap to align with the opening parenthesis, consecutive trailing comments are aligned one space past the longest member, enumerators go one per line, and loop bodies, `if`-`else` branches and `case` bodies get their own lines.

The risk is purely textual, so I'll check that only whitespace and line breaks move. No token, default value such as `przenumerowany = -1`, or comment wording should change. Semantically nothing should differ, so the existing tests need no changes and should pass as they are. The useful check is that a whitespace-insensitive comparison of the tree comes out empty, and that re-running the formatter on the result changes nothing.